Undoing a consensus pad insertion, a contig complement, or adding or deleting a consensus tag gives back the contig's changed flag but leaves the assembly marked changed. The user is then asked to save when nothing is left to save. An undone edit of any of these kinds should leave no pending changes, as overstriking the consensus already does.

Today only editOverstrikeConsensus records the assembly's bChanged_ before marking its contig and puts it back on undo. EditInsertColOfPads and EditComplementContig call a file-local markContigChanged that remembers only the contig flag. The two consensus tag edits copy that same contig-only pattern inline. Contig::setChanged probably marks the assembly as well, so after undo the assembly flag stays set. I'd rather not copy the overstrike code into four more classes. Instead I make markContigChanged take an assembly flag too, add a matching unmarkContigChanged, and declare both in editConsensus.h so the tag edits can include it. Each of the four classes gets a bAssemblyWasChanged_ member. pGetAssemblyForEdits can return null, so both helpers treat a missing assembly as unchanged.

A test should pin down two cases. First, on a freshly loaded assembly, each of these edits followed by undo leaves both the contig and the assembly unchanged. Second, if the assembly was already changed before the edit, undo leaves it changed.